The JACK and SDL audio backends each hand-roll the same lock-free sequence-counter scheme: an odd-while-writing count plus fences and a retry loop, for publishing two values to reader threads. This is duplicated and fiddly. Both should share one tested primitive, with behaviour unchanged.

Today JackDevice keeps cycle_sequence_, cycle_heard_ and cycle_time_ as separate atomics. NoteCycle bumps the count to odd, fences, stores the mix frame and jack_last_frame_time, then stores the even count with release. HeardFrame loads the count with acquire, reads both values, fences, and retries up to 100 times if the count was odd or moved. SdlAudio repeats the same dance for note_ns_ and note_frames_, and on top of that breaks out when ns is zero. I want one writer/reader pair type, base::SequencedPair, holding two int64_t values, with Write(a, b) and a Read(a, b) that returns true on a consistent snapshot. A shared type instead of a per-class helper means the memory ordering gets reasoned about once.

Several edge cases matter. The JACK frame time is uint32_t, so it gets stored widened and cast back before the wrapping subtraction. Read has to return false when nothing has been written yet; SDL relied on ns==0 for that, and JACK should fall back too. Tests should check that a never-written pair reads false, that written values round-trip, and that a concurrent writer never produces a torn pair.